When the network or device page shows values recalled from the history, the source label beside the page's buttons is filled in two steps. First it is set to "no device read (start-up defaults)", and then it is overwritten with "from history" and the time. While that happens the page's recorded source is reset to none. The label should instead be set once, to the text that fits the values, whether they come from a device, an imported file, the history or the start-up defaults. One routine should decide the label for every source, so a new source does not need its own overwrite afterwards.

Today `SetSource` stores the new `PageSource` and writes the label in one of three ways. If the values came from a device, it shows "来自" with the dotted IP and the MAC. If a file name is given, it shows "来自导入的文件" followed by that name. Otherwise it shows the start-up-defaults text. `ShowRecordedState` needs a fourth kind of label, for values recalled from the history. It has no way to ask for one, so it calls `SetSource` with an empty source and no name, which writes the defaults text. It then calls `m_net.SetText` or `m_dev.SetText` straight away to replace that text with the history text and `when936`. This works, but the label briefly holds a wrong text, and the label wording is now decided in two places.

Adding a fourth case, such as a flag or an enum for the history, would make `SetSource` larger for every source that appears later. It is simpler to generalise the string parameter. It becomes `elsewhere936`, the whole label text for values that did not come from a device, and an empty string still means the start-up defaults. `SetSource` then only chooses between the device text, the caller's text and the defaults. The caller owns the wording of its own source.

Because of this, `ImportPatch` must build its text itself. It needs "来自导入的文件\n" followed by the file name, and an empty string when `fileName936` is empty. An empty file name would otherwise give a label reading "from imported file" with nothing after it. The old behaviour was to fall back to the defaults text, and this keeps it. I build the text once, before the two `Touches` branches, and pass it to both `SetSource` calls. `ShowRecordedState` passes the history text directly, so its two follow-up `SetText` calls are no longer needed. I also rename the parameter in the header declaration, keep its default of `{}`, and note there what the text means. Any other callers that pass the second string should probably still be checked.

The resulting labels should match the current ones exactly. A test with a fake `IControlOps` should check four things. The import of a named file gives the two-line file label on each page the patch touches. An import with an empty name gives the defaults text. The history replay gives "来自历史记录\n" plus the time. A device source still wins over any `elsewhere936` that is passed. The test should also confirm that the label is written once per call.